Starting a recording truncates the target file at once. If the run fails or ends before anything is written, the player's earlier recording at that path is lost. Replace an existing recording only once the new one has actually begun. Also report why a recording could not start.

Today the RecordingWriter constructor opens the file with Opening::Replace, so the old contents are gone immediately. Then begin() builds the whole head, including every archive file, into one string and writes it. A failure anywhere leaves ok_ false and no way to say why. I'll merge opening and the head into one begin(file, start, assist) that returns a FileResult. It resolves links first, so the recording goes where the link points. It writes the head into a fresh dot-named temporary file beside the target, flushes it, and renames it over the target in one step. If the directory can't take a new file (AccessDenied or ReadOnly) but the target is an existing regular file, it falls back to writing that file in place. On any failure after the temporary file exists, that file is closed and removed.

Because the class can no longer fail in its constructor, ok_ starts false. The head is appended piece by piece so large archives aren't copied into one string. Since append no longer flushes, write() has to flush each record. Callers, the fuzzer and the tests must switch to the default constructor plus begin(file, …). The tests should pin down four things. A recording reads back whole. Each record is on disk as soon as it happens. A failed begin leaves the old file untouched and no temporary file behind. Writing through a link lands at the link's target.